Dashed curves in the chart widget render as solid lines. When a curve's points lie close together, either with segments shorter than one dash or several points per pixel, the dash pattern never shows and no background gaps appear. A curve drawn with a dash style should keep visible dashes along its whole length, however dense its points. Otherwise users cannot tell dashed series apart from solid ones.

Right now StrokeLine has two fast paths that ignore the pen style. When IsDenserThanPixels holds, it decimates the points by column with DecimateByColumn and draws per-column spans in the pen colour, and a dash pattern cannot survive that. When the line is opaque and not dense, it probably strokes segment by segment, and every segment starts the dash pattern over. If segments are shorter than a dash, each one is drawn as the opening stretch of a dash, so the gaps never show. Only translucent pens get drawn as one polyline through drawPolyline. I'll add a `solid` flag set from pen.style() == Qt::SolidLine. The column decimation then runs only for solid pens, and any non-solid pen goes through the single-polyline path, so Qt carries the dash phase across the whole curve. Decimating first and then stroking the kept points as a polyline would lose geometry and still not match the real dash pacing, so I'd rather give up that speed-up for dashed lines. The spline branch earlier in the function is left as it is.

For the test I'll add a data-driven case covering both routes: a step of 0.1, where segments are shorter than a dash, and a step of 0.005, where there are several points per pixel. It draws a red 2px DashStyleDash line at y=1 and renders it into an image. Then it samples the row at ToScreenY(1.0) and requires more than 100 red pixels and more than 20 white background pixels.